When a user saves the weighing table to Excel by hand and types a file name without an extension, the program adds ".xls" and writes the file. If a file by that completed name already exists, it is overwritten without warning. The dialog's own replace prompt only covers the name exactly as typed. Saving should never silently destroy an existing workbook. If the completed name exists, the user should be asked whether to replace it. If they decline, they should be able to choose another name instead of losing the save entirely.

In SaveTableToExcel, the manual branch opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, starting from defaultName plus ".xls". Once the user confirms, the code wraps the path in wxFileName and, if it has no extension, sets "xls" and takes the full path. The comment explains why: GTK's dialog adds no extension and only asks about replacing the name it is given. So when the user deletes the suggested extension and types "report", GTK checks whether "report" exists, not "report.xls". We then write to "report.xls" even if it is already there. That is the bug.

I'll move the dialog into its own member, AskSavePath, which returns an empty string when the user gives up. SaveTableToExcel then keeps its shape: empty means return false. Inside, I loop. If the chosen path has an extension, the dialog has already asked, so I return it as is. Otherwise I set "xls". If that file doesn't exist, I return it. If it does, I build a question from the Replace_File message text, substitute {file} with the path, and call AskYesNo. On a yes I return the path; on anything else I go round again and reopen the dialog, so a "no" means "pick another name" rather than abandoning the save. I could have treated a no as a cancel, but that forces the user to start the whole save over. The automatic path through m_chooseSavePath is left alone.

The Replace_File key has to exist in the language texts with a {file} placeholder; that still needs checking for every language. A test should cover three cases. An extensionless name whose ".xls" twin exists must trigger the question. A "no" must reopen the dialog, and a cancel there must return an empty path. A name with an explicit extension must be returned without a second question.